The native query path can only say whether a stored simulation record matches, and only through a full resolve-and-decode of each value. A caller that tests many records in a row, such as counting results or returning selected fields instead of whole records, pays an allocation per record. It cannot get at a value's raw text or its decoded object. Counting and field selection should be cheap.

Today `matches` builds an `Evaluator` that owns four vectors sized to `query.paths.size()`, so every record tested allocates them afresh. `TextSource::resolve` walks to the member and decodes it with `read_value` in one step. `ObjectSource::resolve` walks dicts and lists and converts the end object with `from_object`. Neither source lets a caller stop at the located value. For a count, or for building a row from a few fields, I want the checked text span from the text source and the borrowed object from the object source, without the conversion to `Value`.

I will split each resolve in two. `span` does the walk and the check and returns begin and end pointers, and `resolve` decodes from that span. `at` returns the borrowed object, or nullptr on a missing key or a bad index, and it clears the lookup error as before. For the allocations, I will let the evaluator borrow caller-held storage. Callers keep a scratch struct and pass it to a new overload of `matches`, and the old signature makes a local one, so its behaviour does not change. Each evaluation has to reset state, date_state and dates to zero with `assign`. `values` only needs to grow, because state gates whether a slot is read. Tests should run one scratch across queries with different path counts and records where a path is missing, and check that no result leaks from the record before.